The page tests for the editor repeat the same scaffolding. Each page fixture builds its own context, creates the page, resizes and shows it, and defines its own helper for pressing a named button. Several test files also keep private copies of a helper that reads a file's text. The MIDI page tests also contain a stack-rename check that builds the global page and loose combo boxes, and a window-level test already covers that ground. I want the page tests to share one setup and one set of helpers, with the redundant test dropped, so that new page tests stay short and consistent.

Today MidiPageTest derives straight from the gtest base. It holds a PageContext and a MidiPage built on c.ctx, resizes the page to 1200 by 900 in SetUp, shows it, and defines press(QString) to click a QPushButton found by name. SetlistPageTest does the same with a SetlistPage, except that its press takes a const char*. The MIDI test file also defines readFile, which EXPECT_TRUEs that the file opened. The window test file has its own readFile, which returns an empty string on failure.

The duplication has one cause: the shared fixture header only offers free helpers like control, choose and clickRow, and nothing for the per-page fixture itself. I'll put a fixture template in that header, parameterised on the page type. It owns the PageContext and the page, does the resize and show, and carries press. I'll also move a single inline readFile there. I prefer a template base over a free "makePage" helper because the fixtures then keep the familiar c and page members. Each fixture drops to its page-specific accessors, and TEST_F bodies don't change. The header then needs QFile and QPushButton, and SetlistPage's test no longer needs its own QPushButton include.

There are two edge cases. First, press now takes a QString, so the Setlist tests that pass string literals rely on implicit conversion from const char*. That should be fine unless the build defines QT_NO_CAST_FROM_ASCII, which is worth a quick check. Second, the shared readFile follows the window version and returns an empty string silently, so the MIDI tests lose their "could not open" expectation. If a file is missing, the comparison against the expected text will still fail, just with a less direct message. I accept that to keep one helper, and I'll keep the doc comment saying it returns empty when unreadable.

StackRenameReachesEveryStackListAndKeepsSelections builds a GlobalPage and sixteen standalone combos on the stack model to mimic the window. MidiPageInWindow's StackRenameReachesAllEighteenStackListsOfTheWindow exercises the real window, so the simulated version is redundant. Removing it also removes this file's only use of GlobalPage, so that include goes. I should confirm that the window test also checks the selection and the repeating-stack reference staying put. If it doesn't, that assertion belongs there.

The same cleanup pass trims other suites. The global page's long list of one-line pickAndRead expectations becomes a table, with the field and position in each failure message. Spot checks that repeat broader loops are dropped from the global and window tests. No behaviour of the editor changes, so no new test is needed. What matters is that every existing page test still builds and passes on the shared fixture, and that press and readFile resolve to the header versions without conflicting definitions left in any file's anonymous namespace.